When the SMTP server refuses MAIL FROM partway through a run, for example with a sending-quota error after one recipient was already delivered, the sender retries by logging in with AUTH on the same connection. If the user has a POP account and password but no SMTP AUTH set up, that retry sends the POP password to the SMTP server even when the connection is not encrypted. The wanted behaviour: on a plain connection, don't log in at all. End the session, keep the recipients already delivered as sent, and mark the remaining ones failed. The POP password should reach the SMTP server only over TLS.

Today, when a document has a POP account ID and password but SMTP AUTH is not part of the normal handshake, the sender has a fallback for a refused MAIL FROM. It sends EHLO again, then AUTH with the POP credentials, then retries the sender on the open connection. The existing test covers two branches of this: the server accepts the sender after the log-in, or refuses it again. Both paths send AUTH PLAIN with the POP password, and nothing in the fallback checks whether the connection is encrypted.

That missing check is the cause. The fallback was written to recover from quota or relay refusals, but it assumes that sending the POP password to the SMTP host is always fine. On a plain connection it is not what the user agreed to: they set a POP password, not SMTP credentials, and they did not choose to send it in the clear to another service. So the rule I want is that the fallback only runs when the SMTP connection is over TLS. On a plain connection, a refused MAIL FROM is treated like any other refusal. The sender quits, fails the recipient in progress and the rest, and leaves already-delivered rows alone.

I could remove the fallback completely, but that would take away a useful recovery for users on TLS, where passing the password along is reasonable. I could also ask the user before logging in, but the sender runs unattended for batches and already has a question dialog for unsent messages. A second prompt in the middle of a run seems worse than just failing. Gating on TLS keeps the feature where it makes sense and is a small condition in the sender. The exact place is probably wherever the fallback EHLO is issued after a MAIL FROM error, and it still needs a look in the sender code.

Some edge cases need attention. Recipient r0 was delivered before the refusal, so it must stay at kStatusSent with the sent icon, and SMTP_TotalMailSent must stay at 1. A late Send_LockRecipient or Send_Error on that row must not lock it, fail it or bump Report_ErrorCount. The existing check for that is worth keeping as is. r0 must never be sent a second time. After the refusal the sender should go straight to QUIT, with no EHLO in between. The ScriptedSmtpServer script will flag any unexpected line as a failure, so this gets checked too.

For the test, I'll collapse the two-case loop into a single scenario on a plain connection. The script is the greeting, one accepted message, then MAIL FROM answered with the 550 quota error, then QUIT. I'll assert that no server line contains AUTH, that RCPT TO for r0 appears once, that exactly one message arrives, that the rows read sent then failed, and that the total sent is 1. The "accepted after log-in" case no longer applies to plain connections.

That case still describes valid behaviour over TLS. If the scripted server can speak TLS, a separate test should pin that the fallback still logs in and delivers r1 there. Whether the test harness supports that needs checking. Other tests that relied on the plain-connection fallback also need a look, and probably need updating.